When the data generator fails, its error messages start with a bare "datagen:" prefix, which does not match the tool's actual name. In build logs, where output from several tools is interleaved, that makes it harder to tell which program failed. Every diagnostic the font-atlas writer prints should carry the tool's real name, "menajer-datagen", so failures can be traced at a glance.

The write function loads a font through FreeType, renders a glyph for each byte that hasGlyph accepts, and saves the picture with writeBitmap24. It reports four kinds of failure to stderr: FreeType not starting, the font file not opening, a missing or unrenderable glyph (given with the byte value and the code point), and the output file not being written. Each message is prefixed with a literal "datagen:". The program is probably named menajer-datagen, so that prefix disagrees with the name users see in their build output.

The smallest fix is to change the literal in each fprintf to "menajer-datagen:" and leave the message bodies, format arguments, cleanup calls and return values exactly as they are. I could pull the prefix into a shared constant or use argv[0], but a constant adds indirection for just four strings. argv[0] varies with how the binary is invoked and is not reachable from write anyway. Other source files in the tool probably print "datagen:" too and still need a look so that all messages agree. If a test captures stderr, it should check that a bad font path produces "menajer-datagen: cannot read the font" followed by the path, and that write returns false.